Saving assembler output and saving a source file should both be all-or-nothing, but today each does it its own way. The assembler writes temporary files by hand and never makes sure the bytes reach the disk before renaming them. The editor's save falls back to writing in place when no temporary file can be made. Neither path can be made to fail on demand, so the full-disk case is untested. Both should share one write that leaves either the whole new file or the old one, and no temporaries. Tests should be able to make any step fail.

Right now write_outputs in the assembler goes through a local write_temporary. It makes a sibling name from the target plus ".XXXXXX" and opens it with mkstemp. It sets 0644 with fchmod, loops over write while retrying on EINTR, and closes. If anything fails, it unlinks the file. Once every output has a temporary, a second loop renames each one over its target. On any failure it unlinks the temporaries that are left. Nothing flushes the data before the rename. After a crash, a rename could therefore point at a file whose contents never landed. The only way to exercise the failure branches is a real full disk, which needs root to mount a small file system.

The editor side has the same need through a different tool. write_source_file uses QSaveFile with setDirectWriteFallback(true). In a folder where no temporary can be made, it writes in place, and a failure there can truncate the user's source. Two separate mechanisms mean two sets of edge cases and no shared way to inject failures. I want one staged-write facility in core/file_io.h that both callers use. It should take a set of system-call hooks, so a test can make open, write, sync, close or rename fail as a full disk would. The default argument keeps ordinary callers unchanged, and assemble_file and write_source_file pass the calls straight through.

Within write_outputs the all-or-nothing shape stays the same. The same_file guard still runs first for each output and returns that output's failure code. Each output gets a staged file that writes the text with mode 0644. Only after all of them are written does a second pass commit each in order. With the staged object owning its temporary, I can simply return on the first failure rather than tracking a failure variable and a temporary name per Output. The destructor of any uncommitted staged file has to remove its temporary, and I still need to confirm file_io does exactly that. I reserve the vector up front so emplace_back never relocates a staged file that already holds a temporary. The Output struct loses its temporary field, and write_outputs takes the outputs by const reference.

One edge stays as before. If the second or third commit fails, the earlier outputs have already been replaced. The caller handles that as it does today: on a nonzero code it removes the images and the stale list. Replacing a symlink at an output path by renaming over it, rather than writing through it, is also unchanged behaviour. I note it in the comment because the shared helper must keep it. The list-only path, taken when assembly produces an error, also passes calls through and removes a stale list when its write fails.

The source file writer drops the in-place fallback. If no temporary can be made, the save now fails with the reason string rather than risking a half-written source. Its header comment changes accordingly. The path goes through QFile::encodeName so non-ASCII names reach the system calls as the file system expects.

The tests should loop over every failing step with the injected calls. Each time, the outcome should be CannotOpenList and the folder should hold only the source, with no output and no temporary. Where root can mount a small file system, a run should fill it with an earlier list present. parse should then return error code 24 and leave only the source and the filler, proving the stale list is removed too.